The checkout screen tests wait with fixed sleeps of 100, 200 and 1300 ms before checking that something did not happen or has appeared. On a slow or loaded machine those waits can be too short, so the tests flake. On a fast one they waste time, and a "nothing was sent" check after a sleep proves little. Teardown also clears the notifier, navigator and service registry by hand, which can leave other process-wide settings behind for later suites. Each wait should be tied to a condition, and the suite should put all shared state back when it ends.

Right now the suite settles every asynchronous question with a sleep. After the second card confirm on an approved line it waits 100 ms and then checks that the terminal journal still has one entry. After Enter while a terminal question is open it waits 200 ms. After deleting the screen it waits 1300 ms to show that the result page was never pushed. On the empty terminal screen it waits 100 ms and then expects the "noTerminals" label to be visible. None of these numbers comes from the code under test. They are guesses about how long the event loop needs. A negative check is the worst case: if the exchange simply starts later than the sleep, the test passes while the bug is still there.

My fix is to state what each wait is really waiting for. A card exchange starts inside the tap itself, so right after pressNumpadButton I can assert that state()->exchangeRunning is false. That is a real claim that no exchange began. Then I drain whatever the tap queued before reading the journal. Where the screen depends on network replies, I wait until no request is in flight. For the label I use QTRY_VERIFY, guarding against findChild returning null before the label exists. The result page is different because it opens from a one-second timer after the sale. The honest wait there is to let timers of that length pass, and to fail if that wait itself fails, instead of sleeping 1300 ms. The sibling suites (checkout flow, fault cards, customer screens, sale screen fit, fault sign-in) share the same pattern, so these helpers belong in shared test support and not in this file. I prefer that to simply raising the sleeps, which only trades flakiness for slowness and still proves nothing.

Teardown is the second problem. cleanupTestCase resets Notifier, Navigator and Get one by one. The sign-in suite also has to reset the device id provider, connectivity source, HTTP probe and timeouts, so each suite keeps its own partial list. I want one guard object that records the process-wide settings when the suite starts and restores them. I declare it as the first member so it is destroyed last, after the stores, the office and the notifier members that may still hold those settings. cleanupTestCase calls m_guard.reset() and then still stops m_office.

There are edge cases. The drain after the key press has to cover work queued from what the key queued, not just one pass. The exchangeRunning check after the Enter key should go after the drain, because the key can schedule the exchange rather than start it. The timer wait must report failure so that a stuck loop is not mistaken for a quiet one.

The tests should pin down that exactly one terminal exchange happens on a refused second confirm and while a question is open. They should show that no result page is pushed once the screen is gone, and that the empty-terminal label shows up once hardware lookups have settled. All of these should hold on both a slow machine and a fast one.